Loading the recorder's settings file gives one bare yes or no. A missing file, a damaged one, a folder, a device or a named pipe in its place, and a file that cannot be read all look alike. A named pipe or an endless device at that path can hang start-up. Values with blanks at either end do not reliably survive a save and load, and a device name the system cuts short often ends in a blank. The folders the program makes for its settings get whatever mode the umask allows. Loading should say which of these happened without waiting. Every value should come back byte for byte. New folders should be for the user alone, and existing folders should keep their mode.

Today `TSettingsFile::Load` returns a bool. It calls `stat`, and if the file is missing (`ENOENT`) it treats that as an empty success. It refuses a regular file larger than `MaxSettingsFileBytes`. For anything else it hands the path to `g_key_file_load_from_file`. That path is the cause of the waiting: a FIFO that nobody writes is opened and read by GLib, and `/dev/zero` is never checked because the size test only applies to regular files. Any other `stat` failure falls through to the same open. Callers then get `false` with a problem string, and they cannot tell a damaged file from a folder in its place or from a permission problem.

I am replacing the bool with an outcome that has four values: `Read`, `Damaged`, `NotAFile` and `Unreadable`. A missing file stays `Read`, because it simply means defaults. The Linux side will `stat` first and answer `NotAFile` for anything that is not a regular file, so it never opens devices or pipes. Between that look and the open the file could be swapped, so I open with `O_NONBLOCK`, check again with `fstat`, and read at most one byte past the limit into memory. I then parse that text with `g_key_file_load_from_data`. This also catches a file that grows past the size `stat` reported. Leaving GLib to open the file is the obvious alternative, but it cannot avoid the wait. The shell's recorder settings probably need their own cause for each outcome, with a text that names the file, so every caller of `Load` needs a look.

For the test of outcomes, I turn the old list of names into cases, each with the outcome it should give. Garbage and an oversized file are `Damaged`. A folder, `/dev/zero` and a FIFO I create with `mkfifo` are `NotAFile`, and on Windows `NUL` stands in as the device. For `Unreadable` I use a path under a regular file (`garbage.ini/settings.ini`). That fails with the same error even for root, unlike removing read rights. Each case must also leave a problem text and clear the value written before the load. A damaged file must still be replaced whole by the next save.

The round-trip test gains the values a naive key-file writer would bend:
- a truncated device name that ends in a blank, and blanks at both ends
- a lone space and tabs
- a literal `\s` next to a trailing backslash
- a leading `#` and a bracketed group name
- a trailing carriage return

GLib escapes most of these. The Windows writer needs to write blanks at the ends as `\s`, so both systems read the same file. The failure message now carries the key's index, which makes a broken case readable.

For the folders, I want a helper in `Files.h`, `ForcePrivateDirectories`, that creates each missing level with mode 0700 regardless of the umask. It must not touch a level that already exists. It must accept a trailing separator, succeed when the whole path already exists, and fail when a file sits where a folder should be. The settings save has to make its folder through this helper.

The test for it is POSIX only. It sets up an existing folder at 0755 with an explicit `chmod`, because the umask may have trimmed the `mkdir` mode. It sets the umask to 022 so that an ordinary creation would give 0755, then checks that the new levels are 0700 and the existing one is still 0755. It also checks the repeat call and the call through a file. Finally it saves settings to a nested path that does not exist yet and checks that both new levels are 0700.